The data-validation tests check that scripts parse, that media named by scripts are packed and in the right formats, that glyph sets are complete and that the window icon is right. They never check the level files or the brick palette. A level that fails to load, a level with nothing breakable, or a brick or palette picture whose hit movie is missing only shows up when someone plays or opens the editor. I want the data test to load the levels and the palette the way the game does at start-up and flag these problems as part of the normal test run.

The existing DataScripts fixture opens the packed wad into wad_ and checks scripts, media and glyph sets against it. Nothing in it touches the level or palette code. The game reads levels and the palette through levels_load_all() and palette_load(), and those read from the global the_wad rather than taking a wad argument. So the test has to point the_wad at the fixture's wad_ while both loaders run, and put the old value back right after. I do it that way so the test goes through exactly the game's own loading path and does not reimplement the parsing, which could drift away from what the game does.

After loading, I walk level_table over LEVEL_AREAS by LEVEL_LEVELS. For each slot, level_entry_name gives the wad entry name, and the LEVEL_LOADED flag should match whether wad_find sees that entry. That catches files that exist but fail to load, and loads that came from nowhere. For each loaded level I go through the cells and skip cells that have an owner, since those are probably continuation cells of larger bricks, and skip empty cells. Every other cell with a movie_id needs a movie named B, then the three-digit id, then one hit digit, for each hit up to max(nhits, 1). Unbreakable bricks have nhits of 0 but still need one picture, hence the max. A level that can be won needs at least one brick with a nonzero nhits, so I count those and require more than zero.

I also want a floor on content: at least eight entries under "levels/", and every level in area 0 loaded, because that is the area the game starts in. Other areas may be partly filled, so for them I only require that the flag matches what the wad holds. For the palette, the pictures sit after PALETTE_COLOURS in the palette array, and palette_pictures tells how many there are. Each one gets the same per-hit movie check, and the message names editor/palette.txt so the failure points to the file to fix.

This pulls in play/level.h and play/tobo-palette.h. I use std::max with an explicit unsigned type so the mixed-width nhits compares cleanly, which needs <algorithm>. The test target probably has to link the play sources; that still needs a look. The header comment of the file grows to mention levels and the palette. movie_index_get has to see the movies from the fixture's wad, so I need to confirm the fixture registers them before this test runs.